Calling Format on a Layout that has been moved from, with at least one value, never returns: it keeps appending newlines and hangs. Using a moved-from object is unusual, but a stray call should not freeze the program. Such a layout should quietly write an empty line, that is just "\n", and return. A test should pin this down next to the existing move checks. The long one-string-per-line list of invalid layouts in InvalidLayoutsThrow is also hard to scan; the same inputs should sit in a compact table.

In Layout::Write the loop walks items_ and, when pos reaches n, stops only if every value has been used (next >= values.size()) or there is no reversion point (reversion_start_ < 0). Otherwise it appends a newline, jumps back to reversion_start_ and continues. After a move, items_ is probably empty, so n is 0, while reversion_start_ still holds its old non-negative value. In that state pos equals n straight away, next never advances, and the loop adds '\n' and jumps back forever.

One fix would be to write the move constructor and move assignment by hand so they reset reversion_start_ to -1. I prefer a guard in Write itself: also stop when size_t(reversion_start_) >= n. It covers the moved-from case and any other state where the reversion index points past the items, without relying on every move path remembering to clear a field. The cast is only reached after the < 0 check has failed, so it cannot turn a negative value into a huge one. A short comment on the guard should say that it exists for the moved-from case. For ordinary layouts reversion_start_ is inside the item list, so their output does not change.

The test goes in ReuseMoveAndConvenienceCalls right after `row` is moved into `moved`. It checks that row.Format({1, 2.0}) returns exactly "\n", which pins down both that the call terminates and what it writes. The call needs a NOLINT for bugprone-use-after-move, since the use after the move is deliberate. In InvalidLayoutsThrow I keep the same 35 bad inputs but lay them out five to a row, in a lightly regrouped order, between clang-format off/on markers so the formatter does not split them back onto single lines.